When a user protects a single imported polygon object directly with the update tag (instead of protecting its parent null), re-running the import with update should leave that object alone. It should keep its edited points and not gain a freshly filled twin of the same name beside it, also on later runs. Today only protection through the parent is handled well, so user edits on the object itself can be lost or duplicated.

The update path already looks up objects by name under a parent. FindEmptyPolygonObject uses a lazily built per-parent name index (emptyPolygons_, NamedChildren) while childIndexOpen_ holds, and falls back to a linear sibling walk. That lookup is meant for polygons the clean-up has emptied. A polygon that carries ID_UPDATE_TAG itself stays filled, so it is probably never found there, and the importer then creates a second object of the same name. What I need is a matching lookup that the import code can consult first: the first Opolygon child of the parent whose name matches and which has ID_UPDATE_TAG. When it finds one, it skips writing that mesh. That caller side still needs its own change in the importer.

I am mirroring the existing empty-polygon design rather than walking the children every time, because large scenes need the index. That means a second map, protectedPolygons_, keyed by parent. It must be cleared in DropChildIndex together with the others. On bad_alloc I drop the index and fall back to the walk. A null parent means the document's top level. The test should tag one polygon, change a point, and update twice. It checks that the tree has no twin, that the object pointer is the same, and that the edited point survives.